The program only recognises STM32 chips from the f4, f1, f0 and g0 families. Other STM32 families whose system bootloader speaks USART should be recognised too, so that their erase geometry and flash capacity are known and firmware size is checked against the real chip.

The generic UART test in FlashWorkerTest checks the unknown-chip path. It sets `product_id` to 0x419 and expects two things: the log line saying that ID is not listed and so the firmware size cannot be checked against the real capacity, and a guessed erase of units 0, 1 and 2 for a 2500-byte image. Once the table gains the other USART-capable families, 0x419 may well become a known variant. That is probably the case. The test would then take the known-chip path: the message would not appear and the erase units could change. So the test has to move to an ID that is no real product.

I pick 0x123 because it looks unlikely to ever name a real product, so the test stays on the unknown path as the table grows. I keep the rest of the test as it is. An unknown ID still falls back to 1 KB pages, so 2500 bytes still needs units 0, 1 and 2. The expected message must match the zero-padded four-digit form, 0x0123. Still worth a check: no other test relies on 0x419 being unknown.